EqualizerEngine and OutputStages each work out for themselves where the delayed, latency-shifted input block sits in the input history, and how to silence the right channel on a mono bus. The two copies can drift apart. The rule should live in one shared place so both stages always hear the input identically.

Today both EqualizerEngine::ReadDelayed and OutputStages::ReadDelayed call InputHistory::Read at GetTime() - n - latency + offset for k frames. Each then zeroes the right channel when numInputs is below 2, because a mono bus's history stores its one channel twice. The position arithmetic and the mono rule are the same in both, differing only in variable names, and the comment is copied word for word. A fix to one, such as an off-by-one in the offset or a change to how mono is handled, would quietly leave the other stage hearing something different.

I'm moving both steps into InputHistory as ReadHeard(latency, n, offset, k, numInputs, out0, out1). The history already owns mTime and knows it duplicates mono, so it is the natural home. I'm keeping a separate Read rather than folding the mono rule into it, since other callers may want the raw duplicated channels. OutputStages then no longer needs <cstring>. Whether EqualizerEngine's file still uses memset elsewhere needs a look. A test should check, for both stereo and mono, that ReadHeard returns exactly the frames the old expression read, that out1 is zeroed across k frames only on mono, and that frames before the first write read as silence.